When a confirmation file is built, its temporary file is opened and truncated before the confirmation XML has been produced. If producing the XML goes wrong, a stray empty temporary file could be left behind. The content should exist before the file is touched.

Right now BuildConfirmation gets a temp path from dm.MakeTempFileName and opens it with WriteOnly | Truncate. Only then, inside the WriteAllBytes call, does it call ConfirmationXml(cif, uit, type, version). That puts the file on disk, empty, while the content is still being built. The cleanup that calls QFile::remove(path) runs only when the ordinary written flag is false. If ConfirmationXml probably throws or otherwise leaves the function early, nothing removes the file. It also keeps the handle open longer than it needs to be.

I plan to build the QByteArray once, as a const local, before the QFile is constructed, and pass it to WriteAllBytes. The open, write and close chain and its error reporting stay as they are. There is one trade-off. Before, the && short-circuit meant ConfirmationXml never ran when open failed. Now it always runs, and that is only wasted work on an already failing path. A test should check that the written file matches the bytes exactly, and that on a failed write the path is removed and the error names the cause.